A colour record ("row column text-colour background") is written and parsed in two places. One is the saved lists snapshot. The other is the journal of changes. Each place has its own formatting and its own validation, and the checks on row and column differ slightly between them. The rows sections also take a list's name as a separate string next to the list itself, so the two could drift apart. I want one definition of the colour record and one source for each list's section name. Then snapshots and journals always agree on what they write and what they accept.

Today the colour record is built by string concatenation in two places: `savedListsText`, for the "colours" section, and `ListsChanges::colour`, for the "colour" journal line. Parsing is also duplicated. `readChange` validates the journal form with `readIndex` for row and column and with `number` for the two colours. `parseSavedLists` validates the snapshot form with `number` for all four words and caps row and column at 0x7FFFFFFF itself. Both parsers cap the colours at 0xFFFFFFFF. The format is the same, but the rules for accepting it live in two places, and that is how they drift.

I'll pull the formatting into one helper that turns a `CellColour` into its four words. I'll pull the parsing into one helper that reads four words starting at a given index and fills a `CellColour`. The journal reads from index 1, after the "colour" word, and the snapshot reads from index 0. Because the helper checks `w.size() == first + 4`, the journal still requires exactly five words, and a snapshot colour line still requires exactly four. The colours keep the 0xFFFFFFFF bound. For row and column the snapshot now goes through `readIndex`, the same as the journal. I still need to look at `readIndex`: if its range differs from the old 0x7FFFFFFF cap, older snapshots could start to fail or pass differently, and I want to be sure existing files still load.

Since the record is now a `CellColour` end to end, `Change` should carry a `CellColour` rather than separate fore and back fields. `Replay::registerColour` should take a `CellColour` as well, so the constructor's loop over `billColours` and the Colour case in `apply` both pass the record straight through. `ListsChanges::colour` keeps its public signature and builds a `CellColour` from row, col, text and background in field order. I need to confirm that the aggregate order matches the struct. The old snapshot code constructed it the same way, which suggests it does.

For the rows sections, `putRows` and `readRows` currently take both a name string and a `Ctl`. The callers pass "BillsList" with `Ctl::BillsList` and "BillStatsList" with `Ctl::BillStatsList`. `listName(list)` already exists and the "clear" journal line uses it. Deriving the name from it removes the duplicate argument. This only holds if `listName` returns exactly those two strings, since existing files contain them. I have to verify that before relying on it, or saved files will stop parsing.

I considered just copying the stricter journal checks into the snapshot parser. That keeps two copies, and the next person who edits one would miss the other. A single reader and writer is the smaller change to maintain, and it makes the snapshot and journal the same format by construction rather than by convention.

Tests should cover a round trip of a snapshot with several colour records, including zero and 0xFFFFFFFF colours. They should check that a journal "colour" line and a snapshot colour line carry identical word sequences for the same cell. Rejection cases belong in too: a colour above 0xFFFFFFFF, a wrong word count in either place, and a non-numeric row. Finally, a snapshot written before this change should still parse, which covers the section names and the row and column range.